Every draw call in a trace carries a captured-blocks object, and a typical trace makes a draw about every fifth call. Today that object holds a pointer-sized word plus two 32-bit fields, so it is 8-byte aligned and takes 16 bytes, which pads each draw object after its arguments. I want it to shrink to 12 bytes with only 4-byte alignment. Count and indexed access must keep working for both mapped and copied traces, because draws are numerous and their memory footprint adds up.

Right now CCapturedBlocks keeps a uintptr_t m_bits (address, a copied flag and the header width packed in), a uint32_t m_count and a uint32_t m_span. The uintptr_t forces 8-byte alignment, and the separate count fills the remaining word. To get down to three 4-byte words I store the packed bits as two uint32_t halves, with Bits and SetBits to join and split them, and I drop m_count entirely. When the data is copied, the count goes at the front of the allocation: I reserve kCountBytes (8) there, so the entries start at that offset, and Read's 32-bit overflow check has to include those bytes. The remainder of Read that lays out the copy probably also needs to write the count and shift every entry's where offset to match; I still need to check that.

For a mapped run there is nowhere to keep a count, so I compute it. I pull the header walk out of At into a Walk helper that reports how many blocks it passed. Count walks to UINT32_MAX and returns that number. At walks straight to the index it wants and gets an empty block back if the run ends first, so the mapped path needs no count. The walk stays bounded by m_span at every step, as before. A draw reads only a few blocks, so re-walking is cheap. I still need to look at callers that might call Count() inside a loop, which would now cost more.

Edge cases: an object with all-zero bits must report Count 0 and At must return an empty block. An index at or past the end must give an empty block in both modes. A test should pin sizeof as 12 and alignof as 4. It should also check that Count and At agree for mapped and copied runs, including zero-size blocks and a run that ends early.